The test that checks ClockMixedRandom draws stay in [0, 1) builds the generator with no arguments, so it seeds from the real clock. A failure cannot be reproduced. The test should use fixed seeds and a frozen clock, so any failing draw sequence can be replayed and the seed that broke it is reported.

The range test builds a default ClockMixedRandom and calls reseedFromClock every seventh draw. Today the starting state and each reseed depend on the wall clock, so every run checks a different stream. If an out-of-range value ever shows up, neither the seed nor the clock readings that produced it are known. The file already has a frozenClock helper. The scramble test elsewhere is moving to ClockMixedRandom(seed, &frozenClock) for the same reason, so I'll use that constructor here instead of inventing a separate injection point.

I'll loop over a few fixed seeds: 1, 42 and 0x9E3779B97F4A7C15, so a small value, a typical one and one with many bits set are covered. I'll keep the 100,000 draws and the periodic reseed, so the clock-mixing path still runs, just with a constant clock. SCOPED_TRACE names the seed, so an ASSERT failure points to the exact replay. I'll include <cstdint> for std::uint64_t.